The peak-memory figure in the computeResults benchmarks can't be trusted per row. It is the process's peak resident set so far, not the peak for the current benchmark. Today Acyclic runs through every size up to 1000 before Cyclic starts at 20, so Cyclic's small sizes report the memory left over from Acyclic's largest run. Each row's peak should reflect its own size, and the header comment should say so.

The peak counter comes from getrusage, so it only ever grows over the life of the process. Right now Acyclic is registered with args 20, 100, 300 and 1000 as one benchmark, and Cyclic gets the same args as a second one. Both run in registration order, so Acyclic finishes all four sizes before Cyclic begins. That means Cyclic at 20 inherits whatever Acyclic at 1000 pushed the peak to, and its memory column is wrong. The fix is to run everything from the smallest size up. I'll register each family separately at each size, one size at a time: Acyclic 20, Cyclic 20, Acyclic 100, and so on. Each Unit stays kMillisecond. I'm counting on the library running registrations in order, which is probably the default unless a filter or shuffle is used; that's worth confirming.

I considered resetting the counter between runs, but getrusage offers no reset. I also considered forking per benchmark, which is far heavier than reordering. Some inheritance still remains. Within one size, Cyclic sees Acyclic's peak if Acyclic uses more, since Acyclic runs first. So across sizes the number is faithful to the current size, but not per family. I'll document this next to the registrations and note the smallest-first ordering in the header comment. To check it, the reported peak should not decrease across the run, and the rows at size 20 should show small values.